The forward pass recomputes ln det S from the Cholesky factor in every period, even after the filter has settled and that factor no longer changes. On long samples this repeated log-determinant is wasted work in the likelihood loop. The settled periods should reuse a single log-determinant taken when settling is detected, and the log-likelihood should come out the same as before.

Right now forward_pass calls kf_add_loglik for every period with s.m > 0. As I understand it, that helper takes ln det S from the factor b.L each time and adds the quadratic term. Once watch.settled fires, settled turns true and *settle is set to t. After that the later periods keep the same S and L, so the log-determinant is recomputed to the same value each period. The fix is to compute velm_logdet_from_chol(b.L, m) once, at the moment settling is detected, store it in settled_logdet, and on settled periods call kf_add_loglik_given_logdet with that stored value. The full update runs before settled is checked, so b.L is already filled when settled is set. The settling period adds its own term through the ordinary path, and only the periods after it use the cache.

The settled branch passes s.m without checking s.m > 0. That is probably fine, but I still need to confirm that the given-logdet helper handles m == 0. kf_filter gets the same caching, placed after the settled update, and also stops computing P_filt for the recorder. A test should check that loglik matches the uncached result within rounding on a model that settles, and also on one that never settles.